The HTTP server can't serve web font files. Requests for them fall through to the interface page. A missing font gets that page back instead of a proper 404. The fonts should be served with the same one-day client caching that images already get. They should be sent from disk in chunks, not loaded whole into memory. If a font is missing, the client should get a plain 404 and not the page.

Right now `cabecera_imagen` builds the cached 200 header: one-day `Cache-Control`, `Access-Control-Allow-Origin: *`, `Connection: close`. Nothing about it is image-specific, and fonts need exactly the same header. So I'll rename it to `cabecera_archivo_en_cache` and update its callers: `responder_imagen` here, `enviar_archivo_imagen` elsewhere, and the declaration in the header. The chunked send loop exists twice. `enviar_archivo_imagen` walks the rest of the file in `TROZO_IMAGEN` pieces, and `api_stream_flac` walks a byte range with a `BUFER_FLUJO` buffer. Both call `comun::leer_exacto` and then `enviar_todo`, and both stop on the first failure. The font handler would be a third copy. I'll factor the loop into `enviar_tramo_archivo`, which takes the fd, the start offset, the byte count and a caller-owned `std::span<char>` buffer. It returns false when a read or send fails partway. Because the caller passes the buffer, the image path can reuse its first chunk string after resizing it to `TROZO_IMAGEN`. The FLAC path keeps its vector. This file also needs `<algorithm>` for `std::min` and `comun/archivo_regular.h` for `leer_exacto`.

The edge cases carry over from the old loops. A zero count sends nothing and returns true. A file that shrinks mid-send leaves the response short, so the worker closes the connection and the client sees the failure. The callers ignore the result, as before.

In the router, font paths are dispatched to the new handler before the asset checks. `forma_fallo_de` maps them to `NoEncontrado`, so failures return a 404 rather than the page.

Tests should check that a font gets the cache header with the correct length. A missing font must return 404. A ranged FLAC request must still send exactly `cuantos` bytes starting at `desde`. An image larger than one chunk must arrive complete.